The grid-based collision search is slower than it should be on crowded scenes. For every neighbour it reads, it jumps from the cell's entry into a separate table of rectangles, and then into the sprite object itself just to learn its creation order and to rule out the sprite doing the search. Removing or moving a sprite between cells also scans each cell it occupied. I want searches that read each cell's neighbours in one pass, and cheaper removal and moves. Collision results must not change at all, including creation-order filtering and off-surface handling.

Today each cell of `SpriteGrid` holds sprite slots, and `search` turns each slot into a `Box` through the dense `boxes_` table. So every neighbour costs a dependent load into a table indexed at random. The `Box` then carries a `TSprite *`, and `collideByGrid` compares it against `this` and, once the rectangles overlap, dereferences it for `serial_`. That means touching the neighbour's object is already limited to the few neighbours that overlap. `unplace` uses `std::find` on each cell and on `big_`, so removal gets slower as cells fill up.

My plan is to store the `Box` itself in each cell. It is already 32 bytes and aligned for this. I will swap the sprite pointer for the creation serial and add the slot. A search can then reject a neighbour by rectangle, by serial against its own, and by the `after`/`last` window without leaving the cell's array. The pointer moves to a parallel `sprites_` table, read through `sprite(slot)` only when a neighbour passes those tests. In `collideByGrid`, `consider` should take the serial plus a lazy accessor for the sprite, and its bounds should be copied in so they stay in registers. I considered keeping slots and just putting the serial in `boxes_`. That still leaves the indirection per neighbour, which is the main cost, so I am not doing it.

Copies in cells make removal and updates harder, because each copy has to be found again. For that, `Place` will record, for each cell the sprite meets, the sprite's index within that cell, numbered row by row. A sprite that is not large meets at most `maxCellsOfSprite` cells, so a fixed array of that size is enough. That constant has to move into the header so the array can be sized from it. Removal then becomes a swap with the cell's last entry. The tricky part is that the moved entry belongs to another sprite, so that sprite's recorded index for this cell must be corrected. `cellNumber` computes its position from its own `cellLeft`, `cellTop` and `right`. If the removed entry is already last, it is just popped. Large sprites stay as slots in `big_`, removed by find-and-swap as before.

`update` also has to change. A move that stays within the same cells can no longer return early, because the copies in the cells are now stale. It must write the new `Box` into each recorded position. A large sprite has no copies, so it returns once `boxes_` is updated. A move that changes cells still goes through unplace and place.

The callers need changes too. `insert` gains a serial argument, and both call sites in the engine must pass `serial_`. `reset` must clear `sprites_`, and `insert` must grow it along with `boxes_` and `places_`. I still need to check that `place` writes `at` through a non-const `Place`, and that the large-sprite branch of `search` still reads `boxes_`. Self-exclusion by serial rather than by pointer relies on serials being unique per sprite, which I believe they are.

Tests should check that grid results match the plain list scan in several situations. These include moves inside a cell and moves across cells, and many sprites sharing a cell with removals from the middle, so that swapped entries are exercised. After such a swap, the moved sprite must still update and remove cleanly. The tests should also cover sprites that become large or stop being large, and sprites that span the full cell limit. A last check is that a sprite never reports itself.